In EditController, the rubber-band flag and the rotate/scale drag state sit among the general fields without explanation. They should sit with the other private per-interaction state and say what they mean, so readers of the drag code know what each one holds. Behaviour must not change.

EditController keeps m_rubberDrawn, m_rotateAngle and m_scaleFactor in the block near m_last, m_polarBase, m_noBeginEndEdit and m_drag, ahead of the private: label. None of the three has a comment, so their meaning has to be read out of the pointer handlers. I am moving them to the end of the private section, after m_dlgSavedInputState, each with a short note. m_rubberDrawn records whether the XOR rubber band is on the view now, which a repaint wipes. m_rotateAngle and m_scaleFactor are what the press of a rotation or scaling drag records and each move updates: the pointer's angle about the pivot and its distance from it.

The defaults stay as they are: false, 0 and 0. m_drag stays where it is. Because the fields become private, I still need to look at other code in the project for any outside use of these three. The class is final, so no subclass can be using them. Declaration order changes, so the constructor's initializer lists need a check for reorder warnings. No test is needed beyond a clean build and the drag behaviour staying unchanged.